Identifying a receiver fails when its reply is not clean. A Garmin unit that sends stray bytes around its answer is reported as a failure, and so is any Garmin or Magellan answer longer than one read used to hold. Both receivers should be identified, with a long description cut to fit the field, not rejected.

The receiver table in this test expects a failure ("x") for the Garmin junk fault and for both overlong faults. Those rows describe the old reply parser, which read at most one buffer and needed the answer to come cleanly at the front. The parsing is changing elsewhere. The Garmin side now looks for the ACK and product data among other packets. The Magellan side only accepts a $PMGNVER sentence with a correct checksum, and the reply buffer is no longer limited to 255 bytes. So these expectations are wrong now, and they need to become successes.

The junk row becomes "+" showing "eTrex (Product ID=130)". The overlong rows cannot fit the fixed row struct because their expected text is built at run time, so I add them after the loop with QTest::newRow. The Garmin row's text is "eTrex" plus 245 dots plus " (Product ID=130)", cut to 254 characters. The Magellan row's text is "Meridian Color" plus 240 dots. Both use port 1. These rows pin two things: the whole long answer is read, and the shown text is truncated to the field width, not lost.